When no lock file can be created, for example because the runtime folder is missing, every start believes another instance already holds the display and behaves as a second instance, so the app never runs as the first instance. A start should count as second only when a live lock is really held. Otherwise the session bus name should decide, and if there is no bus at all, every start runs.

Right now the constructor sets m_first directly from m_lock->tryLock(0) and exports on the bus only when that succeeds. tryLock fails in two different cases: another process holds the lock, or the file cannot be made at all. Both end up as "not first". So where the runtime folder is missing, nothing ever starts as the first instance. I can tell the cases apart with m_lock->error(). Only LockFailedError means a real holder, and in that case I return early, which leaves m_first at whatever the member is initialised to. I should check that this default is false.

In every other case I call exportOnBus. It has to report whether a bus was usable, so it changes from void to bool in the header as well. It returns false only when the bus is not connected or has no interface. Then m_first becomes locked || m_ownsName || !onBus. With a working lock, behaviour stays as it is now: first, even if another display holds the name. Without a lock, the bus name decides. Without either, the app simply runs.

The test helper needs a way to point the lock into a missing folder. I want rows that pin down two cases. First, with no runtime folder on a shared bus, the second start is not first. Second, with neither a folder nor a bus, both starts run.